When printing, the abort dialog shows its Cancel button, but the button does not get the focus when the dialog comes up. A real click or key press on Cancel during a job should reliably cancel it, as a user expects, instead of depending on whatever has focus at the time.

Today ShowAbortDialog disables the owner window, installs PrintAbortProc with SetAbortProc, and enables the abort dialog. Nothing ever puts the focus on the dialog's Cancel button. The dialog's header says WM_INITDIALOG is what puts the focus on Cancel, so I want that message to reach the dialog once it is enabled. I send it with SendMessage right after the EnableWindow call, and that needs the message headers included. I do this here and not at creation time because the focus is only useful once the dialog is enabled and the owner is disabled. The early return when SetAbortProc fails still comes first, so a failed setup never touches focus.

The test should act like a user. In the middle of the second page it finds the dialog's first child, checks that its caption is "Cancel", and posts a left-button down and up to it. The job should pick up those clicks from the queue at its next device call and end with kPrintCancelled. After that, the abort dialog should be gone, no PDF should be written, and the owner window should be enabled again.